The frame benchmark only times the render passes on the start view. It gives no figure for how long the world takes to set up (loading models, textures and programs). I want it to also report that set-up time, so slow loading can be measured alongside frame cost.

Right now main sets the fixed GL state, creates the shadow map, and calls setUpWorld(window). It then creates the bloom program, the HDR framebuffer and the blur targets before timing frames. Nothing measures the setUpWorld call, even though it loads models, textures and programs and is probably the costliest one-off step. I'll take glfwGetTime() just before setUpWorld and again just after, then print the difference in milliseconds with one decimal. glfwGetTime is already the clock the tool relies on, and it needs no extra header or timer type. The bloom, HDR and blur set-up stay outside the window, so the figure means world set-up only.

One caveat: GL calls inside setUpWorld may be queued rather than finished when it returns, so the figure is wall time for the call and not GPU completion. A glFinish before the second read would tighten that, but it's probably not worth it for a rough load figure. The header comment needs updating so it says set-up is timed too. The check is simply that the "world set-up:" line appears once, before the frame timings.